If the port goes away after access has been granted, the driver still prints an answer built from reads that failed. It should report a privilege failure instead, so users never see a made-up result that looks like a real measurement.

Today dispatch starts the interface. If interface_init fails, it returns port_access_refused, which is a privilege failure placed at interface_init. After that it goes straight on: it evaluates the arguments, calls row->call, and prints the answer. Nothing checks whether the port is still usable once the grant has happened. If the device disappears during or before the operation, the accesses fail quietly, and the answer made from them gets printed as though it were real. The request's port already has a lost() query, so I check it in two places. The first is just after interface_init succeeds, which covers a port lost between the grant and the first command. The second is after row->call and before print_answer. That one matters most, because the loss can happen inside the operation itself.

I want a failure that is separate from port_access_refused. It keeps the privilege kind but is placed at port_read, so the report shows where things broke. Simply reusing the refused failure would point at start-up, and that would mislead. The new function needs a declaration in the header next to the refused one.

Tests should cover two cases. In the first, the port is lost before the command, and the run should yield the privilege failure with nothing printed. In the second, the port is lost during row->call, and again nothing should be printed.